Opening a compressed file from a resource archive decodes the whole file at once, even when the caller only wants its size or its first few bytes. The game opens each file twice, first to learn its size and then to read it, and it often looks at a file's head, for example a picture header, before deciding whether to read the rest. Opening should still refuse corrupt compressed data, but without producing any output. Reading only the start of a compressed file should decode only that start. The full decode should happen only when the rest of the file is actually read.

Today `decodeArchiveData` is the only code that understands a block's codes, and it validates while it writes. It fails on a truncated code at the end, a match reaching before the output or past destSize, and codes that do not fill destSize exactly. Because of that, `ArchiveStream::open` has to read the block, check the head, allocate destSize bytes and decode everything just to keep its promise of returning false on corrupt data. A caller that only wants `size()` pays for the whole decode and the whole allocation.

The root problem is that judging a block and decoding it are one step. I want two new entry points. The first walks the codes and counts output bytes without writing any of them, rejecting the same cases `decodeArchiveData` rejects. The second decodes only the first `want` bytes of a block that has already been checked. Both parse the same codes, so I am putting code parsing into one helper, `readCode`. It handles the escape-after-escape literal, the optional high length byte, one to three distance bytes, and the kind that derives its distance from the previous one. It returns false when a code runs past `iend`. The head checks (sizes, srcSize within the block, destSize under the capacity and under the `kMaxExpansion` bound) also go into one helper, so the checker and the prefix decoder agree with each other.

I considered decoding lazily and only reporting corruption at read time. That would weaken `open`'s contract, and callers would learn of bad data late. I also considered calling `decodeArchiveData` with a small buffer, but it rejects any destSize above its capacity, so it cannot produce a prefix. The checker costs a pass over the compressed bytes and no memory. That is the right trade, because it judges a block before its output exists. Literal runs in the checker are skipped with `memchr` to the next escape byte, since only their count matters. The running count is kept 64-bit and compared against destSize after every step.

Some edge cases need care. A match's distance must not exceed what has been made so far, and the checker tests this against the logical count. The prefix decoder clamps `want` to destSize, stops partway through a match when `want` is reached, and copies byte by byte because a distance below the length repeats the pattern. A literal escape produces one byte. If the prefix decoder meets something malformed, it stops and returns what it has. Its callers are meant to have checked the block first, so that path should not normally be reached. It passes `SIZE_MAX` as the head capacity because the limit is `want`, not destSize.

Around this, `ArchiveStream` has to keep the compressed block, a decoded head buffer, the location string for messages, and compressed and failed flags. `close` must reset all of them. The decoded-size limit drops to 65 MiB, and that check moves before the file handle is opened. The whole-file decode moves into its own step that runs on first read beyond the head. Reads within `kHeadBytes` of the start should be served from the prefix.

Tests should pin down several things. The checker should return destSize exactly when `decodeArchiveData` succeeds, and -1 on each corrupt case: a truncated code, a match before the start, an overrun, and a short fill. The prefix should equal the leading bytes of a full decode for every `want`, including overlapping matches and escape literals. Opening a compressed file and reading only its head should leave the `testing::wholeDecodes()` counter unchanged, and a later full read should raise it by one.